When a tree view has never been shown, selecting a node deep in the tree (for example a grandchild under the second top-level item) may not select that node. The index it hands out for such a node may not lead back up through the right parents. That would break code that selects an item programmatically before the view appears. Selecting any node should make it current and select its whole row, and walking up from its index should give exactly the nodes above it.

indexOfItemNode already exists, and the tests around it check rows, validity and a stray node that belongs to no list. They all seem to work on flat or shallow trees where something has already asked the model for indexes. What I suspect is that parent() for a deep node depends on state built up when a view asks for index() top-down. A view that was never shown has asked for nothing, so indexOfItemNode followed by parent() may give a wrong or invalid parent. That needs a look in the model itself. Whatever the fix turns out to be, I want a test that pins the behaviour from the outside.

The tree should be A, B, then B1 and B2 under B, then B2a and B2b under B2. B2b sits two levels down and under the second sibling at each level, so any confusion with row 0 or with the first top-level node would show. From indexOfItemNode(B2b), parent() must point to B2 at row 1. Its parent must be B at row 1, and the parent of B must be invalid. index(row, 0, parent) must also rebuild the same index, so a round trip through the public API holds.

Then I attach a fresh MyTreeView without showing it and set the current index with ClearAndSelect | Rows. The current index must point to B2b. The model has two columns, so exactly two selected indexes are expected, and both must point to B2b. That checks whether the selection model's own walk through parents and siblings lands on the right node.